The document creation wizard has several cosmetic problems. Its fixed window is too small, so the texts on the summary page get cut off instead of being shown whole. The list of standard documents has a column headed "TitoloDocumento", which reads like an internal field name rather than Italian. Its prompts and its error message begin with "E'", an apostrophe standing in for the accented capital "È". The window should be large enough for every summary text, the header should read naturally, and the messages should use proper Italian spelling, matching the other wizards.

The constructor of frmWizard fixes the dialog size with setFixedSize(PixelDa(7155), PixelDa(4995)). The user cannot resize it. The summary page shows several texts, and at this size they do not all fit, so some are cut. Because the size is fixed, the most direct remedy is to give the dialog a larger fixed size. I'll raise it to PixelDa(7800) by PixelDa(5700) and add a short comment saying the extra room exists so each summary text appears whole. That should stop anyone from shrinking it again without checking that page.

The alternative the code suggests is to drop the fixed size and let the layout size the dialog. The wizard is built as a fixed-size page container with a white stylesheet and zero layout margins, though, and letting it grow with the content would change how every step looks. Keeping setFixedSize and enlarging the values is the smaller, predictable change. Both dimensions grow because the texts need more width to avoid wrapping and more height to stay visible when they do wrap. The exact numbers are a judgement call. I should open the summary page with the longest title and comment the wizard can produce and confirm nothing is cut.

The header labels of m_lswElenco end with "TitoloDocumento", which is a field name glued into one word. The user sees it as the column header, so it becomes "Titolo documento". The first two labels, an empty checkbox column and "Num.", stay as they are. Column 0 keeps its width of PixelDa(350).

The Italian strings use "E'" where the capital accented vowel "È" belongs. This wizard has three of them in ImpostaDidascalie, for steps 1, 2 and 3. It has one more in the message VerificaPasso raises when the user wants to take text from a standard document but has ticked none. The backup and import wizards are getting the same correction at the same time, so all the wizards stay consistent. Other files probably still have "E'" as well, and a project-wide search is worth doing. The source must stay UTF-8 so QStringLiteral carries the "È" correctly, and the neighbouring strings already contain accented letters such as "identificherà", so that already holds.

No logic changes. VerificaPasso still returns true, blocking the move, under the same condition. A test can pin the dialog's fixed size to the new PixelDa values. It can check that the third header of lswElenco reads "Titolo documento". It can confirm that the step 1 to 3 informational texts and the validation message start with "È" and contain no "E'". A manual check that the summary page shows each text whole at common DPI settings would round this out.